The "Add a folder" button in the search folders list opens its folder dialog in the wrong place. When no browse target is set and the list is empty, it falls back to the process's working folder. Inside a plug-in host that is often "/", which is never where a user keeps packs. It also opens in the first listed folder even when that folder no longer exists. The dialog should open in the owner's browse target if one is set. Otherwise it should open in the first listed folder, but only if that folder still exists. Failing both, it should open in the user's home folder, never the working folder. Tests need to be able to check where the dialog starts without opening a real dialog.

Today addPath picks a start folder in this order: defaultBrowseTarget, then path[0], then juce::File::getCurrentWorkingDirectory(). It then builds a juce::FileChooser right there. The working-folder fallback is the real problem, because a plug-in's working folder belongs to the host. path[0] is also used without checking that it is still a directory, so a removed folder becomes the start point. I'll move the choice into a const getBrowseStartFolder. It returns defaultBrowseTarget when set. Otherwise it returns path[0] when the list is not empty and path[0].isDirectory(). Otherwise it returns PlatformPaths::getUserHomeFolder(). Checking getNumPaths() before indexing is the careful form.

To make this testable, addPath will call a public std::function, chooseFolder, which the constructor sets to a private openChooser that launches the real dialog as before. A test can replace it and record the folder it receives. The missing samples page already works this way with chooseFile, so the pattern matches. The header needs <functional> and the new declarations, and the addPath comment should be updated. The test should cover four cases and check each start folder against the working directory: an empty list gives home, a listed existing first folder gives that folder, a missing first folder gives home even when a later one exists, and a set browse target wins. It should also confirm that addChosenFolder still stores the chosen folder in the preferences.